Today a high-score file that holds its whole places and then a few stray bytes at the end is treated as damaged. It is moved aside and the list starts over empty, so a player loses every recorded score over a few trailing bytes. Such a file should keep its whole places. The file as it was should be copied aside for reference, and the bytes after the last whole place should be dropped. The user should be told what happened, including anything that failed along the way.

Right now HighScoreFile has the states Read, Missing, Damaged and Unreadable. The header comment says a file "cut inside its places", or one that HighScoreDamage flags, is moved aside and the list starts empty. A file of whole places plus a short tail apparently falls into the cut case too. It lands in Damaged, and all the good places are thrown away along with the tail. That is too harsh: the places themselves are sound, and only the tail is unaccounted for.

I want a separate state, ExtraBytes, rather than folding this into Read. The user has to be told, and Read gives no notice because Text returns empty for it. I also don't want to reuse Damaged. Damaged means the list starts empty and the file is moved away, while here the list stays filled. With ExtraBytes, the list holds the places, as it does for Read. keptAside names the copy of the original file, not a moved file. reason carries what failed, if copying or truncating fails. A new extraBytes field records how many trailing bytes there were, so Text can report it. The Damaged meaning of the comment drops the "cut inside its places" wording, since that case is now split off.

EnterHighScore has to follow suit: a file with trailing bytes keeps its places and passes a notice through *notice. Text needs a message for ExtraBytes in both the copy-made and copy-failed cases. The reader probably still needs a look to tell a short tail apart from a real cut inside a place. Tests should check several things: places survive with trailing bytes; the copy exists and holds the original bytes; the file is trimmed to whole places; extraBytes has the right count; and a failed copy leaves keptAside empty with reason set.